Shapes drawn onto a surface that has a drawing record attached still paint their pixels straight away. Circles and rounded rectangles never reach the record, so a recorded frame comes back without them, or with them in the wrong order next to the lines, blits and text that are recorded. Both shapes should go through the record like the other primitives do. When the record is replayed, the whole surface or any window of it should show exactly the pixels an immediate draw would have produced, including near the surface edges and with extreme coordinates.

At the moment `drawCircle` returns early when the radius has no table. It also returns when any part of the circle would fall outside the surface, so a circle is only ever drawn whole. After those checks it paints band rows directly. `drawRoundRect` returns early for a missing table or an empty surface, and then clips each row and span against the surface edges. Neither function checks `surface.record()`, so any recording skips them. Lines, blits and text each build a `DrawCommand`, hand it to `record->note` with a bounding box and a "cuttable" flag, and skip drawing when that call returns true. I want both shapes to follow the same pattern.

For the circle, the whole-on-surface test depends on the size of the surface it is drawn into. Replaying it into a window with an offset could flip that test, so the circle has to be painted whole. Its painter ignores dx and dy, the command is marked not cuttable, and the note comes after the early returns, so a circle that would draw nothing records nothing. The box runs from cx−r, cy−r to cx+r+1, cy+r+1 with exclusive ends. I do the arithmetic in `Coord` so it cannot overflow int.

The rounded rectangle is different because it really is clipped row by row and span by span. When the corners leave room for both bands (x2−x1 ≥ 2r and y2−y1 ≥ 2r), I rely on the shape staying within its corner box with the last row left out. In that case it can be cut at any window: it is marked cuttable with an exact box, and the painter shifts the corners by dx and dy. The sum is done in `Coord` and clamped back to int range, so a far-off rectangle saturates instead of wrapping. When the bands cross, the shape can reach a radius beyond its corners. Then I widen the box by r on every side, include the last row, and mark it not cuttable. The corners may arrive in either order, so the box uses min and max.

I considered making every shape uncuttable to keep things simple. That would force every window touching a large rounded panel to repaint it whole, which costs most in exactly the common case. A single "regular" test keeps the common case cheap.

Tests should compare a replayed record against a direct draw, both full-surface and through offset windows that split a regular rounded rectangle. They should also cover a non-regular rectangle with crossing bands, a circle touching the edge that draws nothing either way, reversed corners, and coordinates near INT_MIN and INT_MAX with offsets.